Transcoding colour pixel data deeper than 8 bits (16- or 32-bit R, G, B samples) to JPEG baseline currently goes through images, because the stored-frames road only codes JPEG lossless. Baseline coding of deep colour should instead take the stored frames straight from the pixel data: keep the top 8 of the stored bits of each sample and code them as colour images are coded.

Today JpegEncodeStoredFrames takes only the file and always codes lossless. It accepts one or three samples of 8 or 16 bits allocated. The batch transcoder excludes Transcode::JpegBaseline from the exact road outright, and StoredFramesFit only tells native apart from lossless through a bool. So a lossy transcode of 16- or 32-bit RGB always goes through images. I want a quality parameter on the encoder. Zero keeps the present lossless behaviour. Any value from 1 to 100 selects a reduced baseline path for three-sample data of 2 or 4 bytes per sample, in either planar configuration. Each sample is masked to Bits Stored, clamped between 8 and the allocated width, and shifted so that only its top 8 bits remain. The result is coded as "YBR_FULL_422", the same way colour images are. Grey and 8-bit colour stay on the image road for lossy coding. Widening the lossless path itself is the wrong fix.

The header comment has to explain both modes. The callers need matching changes: EncodeStoredFrames passes 0 for lossless and the file's lossy quality for lossy, and StoredFramesFit takes a target enum instead of the bool. Tests should cover Bits Stored below the allocated width, planar versus interleaved input, 32-bit samples, and a check that grey input with a nonzero quality returns null.